Checking a list that has part lines (checksums of a byte range of a file) does not work properly today. Every entry is judged against the CRC of the whole file, and the verdict line names only the file. Each part should be read and compared on its own. All of its bytes must be present, and a part that ends the file must find the file ending there. Its OK/FAILED line should name it as "NAME (START+LENGTH)" so users can tell which range failed.

Right now `Verdicts::Judge` has two jobs. It reports an outcome with no sum as missing or unreadable, and it compares `outcome.sum->crc` against the expected value. `Report` prints `ShownName(name)` followed by the verdict, unless the run is status-only. A part entry is not judged on the whole file's CRC. The caller compares the part read against the part listed, checking the length, whether the file ends where it should, and the CRC. It then needs a plain yes or no with the same bookkeeping. So I am splitting the read-and-compare tail out of `Judge` into a `Verdict(name, matches, shown)`. That function keeps the counting of verified, failed and ok, and the quiet rule that suppresses OK lines. `Judge` calls it with `crc == expected`. I am doing this instead of having the caller duplicate counters or bend `SumOutcome` to fake a matching sum.

The display name goes in as an optional `shown` string, defaulting to empty, and is threaded through `Report`. When it is empty the output stays as before, so existing callers are untouched. The missing/unreadable path also uses `shown` for the verdict line. The stderr problem line, however, still names the file through `ShownName(name)`, because the problem concerns the file itself. A status-only run still prints nothing. Tests should check these cases: a part line prints with "(START+LENGTH)" on OK and on FAILED; a short read fails; a part that ends the file fails when the file is longer; a missing file prints "missing" under the part's name; and whole-file lines are unchanged.